The trailing comments on the LocationReport fields are hand-aligned to a wider column than the project's formatter produces. Any formatting pass rewrites these lines, which adds noise to unrelated changes. The struct should match formatter output exactly, with no change in meaning.

In LocationReport, the ///< comments on time, operation, timeStamp and latitude sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to the longest declaration in the run, and here that run ends at latitude because longitude carries no comment. The requestId and region lines begin a new block with its own wider column, so I leave them as they are. The fix is whitespace only: each comment moves left by one space. Field names, default values and comment text stay the same.

The same drift appears in other headers and tests: RequestRecord, OutboxPush, the long lines in the location loader tests, and regionEventPath. Those files get the same reformatting, so one formatter run leaves the tree clean. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they do now.